Three gaps in how the main window follows its two folders, the fridge and the cutting board.

First, an archive named in Shift-JIS, as on old media, shows no date line in its tooltip, though other archives do.

Second, if a folder is swapped for another under the same name, as when a backup is put back or a sync tool replaces it, the list goes on showing the old contents and never follows the new folder.

Third, when a folder goes away and comes back, its list returns but loses the highlighted row.

Each of these should behave as users expect.

The window watches the fridge folder and the cutting board with file watchers, and `followTheDisk` reacts when a folder vanishes or returns. When the folder goes, the frame title gains 「フォルダが見つかりません」 and the list empties. When it comes back, `showFridge` and `RefreshPool` read the folder again. `RefreshPool` keeps only `lstPool->selectedText()` as the row to highlight again, and `showFridge` keeps nothing. At the moment the folder is missing the list is empty, so nothing is selected. By the time the folder returns, whatever the user had highlighted is gone.

The fix for that is to remember the highlight at the reading that finds the folder missing. I'll add `fridgeKept_` and `boardKept_`. When a list is read and its folder is absent, the remembered value is the current selection, or the earlier remembered one if nothing is selected. When the folder is there again, the highlight is restored and the memory cleared. For the fridge, the memory only applies when the folder path is the same one, since a different path is a different fridge. I also restore only if `ListIndex()` is negative, so a selection the list already holds wins.

The swap case is subtler. A watcher set on the old directory says nothing when that directory is renamed away and another is renamed into its name. The path looks unchanged and still exists, so a check on the path alone sees no difference. What does change is which directory the name refers to. On POSIX that is the device and inode pair from `stat`. I'll record it per list (`fridgeId_`, `boardId_`) at each reading, and have `followTheDisk` compare it with the current value. On Windows there is no cheap equivalent here, so the identity is an empty string there and the check simply never fires. That is no worse than today.

I prefer this to polling directory contents, which costs a listing per tick. Re-arming the watcher on every tick would also be wasteful. The identity check is one `stat` per folder.

The Shift-JIS tooltip is probably a matter of the date being looked up through a path that does not round-trip the raw bytes. I need to check how the facts behind the tooltip reach the file time. Whatever the cause, the test should pin down the result. I'll add an archive whose name is the raw Shift-JIS bytes, find its row by the decoded name 読んでね.LZH, and require the tooltip to match 「日付: 」 followed by a yyyy/MM/dd HH:mm stamp and a newline. That needs `QRegularExpression`.

For the swap, the new test renames each folder to "old" and moves a prepared other folder into its name. It waits until the list holds exactly the one entry from the new folder, Gamma.LZH for the fridge and Zeta on the board. Afterwards it removes the old folder. Then it creates a scenario Eta on the board and expects it to appear, which proves the watch moved to the new folder rather than a one-time reread.

The existing gone-and-back test gets two additions. It clicks the row before moving the folder away, and after the folder returns it expects the first selected item to be that row. Both tests run for the fridge and the board in the same loop, so the two code paths cannot drift apart.